The simulated mixer renders in large blocks, so what a listener hears trails each timeline change by most of a block. The audio checks have to allow a whole extra tick of slack, and onsets can only be placed coarsely. I want the mixer to work in 10 ms blocks, so heard audio lines up with the timeline to within a block.

With blocks that short, a 1024-sample `getWaveData` request covers several blocks. It must still return the channel's latest output, oldest first, and a shorter request must return the newest samples. The mixer tests should pin both behaviours down.

The mixer tests currently assume the old block size. `renderUntil(0.05)` is expected to return two blocks for 2205 frames, and rendering on to 0.1 s is expected to leave four blocks mixed. That makes a block probably 1024 frames, a bit over 23 ms. The radio distortion test measures `ownOutput(voice, 40)`, which is 40 of those blocks. That is roughly 0.93 s of the pulsed voice, and it is where the crest factor is taken, both with and without the chain.

The cause of the lag is simply the block granularity. A change made at a tick only reaches the output at the next block boundary. With blocks that long, the run tests need a window of slack, and the tone-onset and squawk-ordering checks have to be loose. Going to 10 ms blocks fixes this at the source.

The first expectation to update is `renderUntil`, which takes whole blocks. With 441-frame blocks, 0.035 s (1543.5 frames) gives three whole blocks, and 0.1 s gives exactly ten. The fed voice starts at frame 3000, so its first nonzero sample sits at 3000 minus three blocks into the rest of the render, and it still lasts ten samples.

For the radio test, I don't want to rewrite "40" as some new magic count. I'll derive the count as `0.93 * kRate` divided by `kBlockFrames`, so it measures the same stretch of the voice whatever the block size is. Integer truncation drops a partial block, which is harmless for a crest factor.

The real new edge is `getWaveData`. `kWaveFrames` (1024) now exceeds two 10 ms blocks. Whatever keeps a channel's latest output has to span blocks and return them oldest first.

I'll feed three blocks of constant values 1, 2 and 3 on a centered channel, so each side carries the value times √0.5. The first returned sample must come from the tail of block one. The sample at `kWaveFrames - 2 * kBlockFrames` must be the first of block two. The last must come from block three.

Asking for only 10 samples, on the other channel index, must give the newest ones, all from block three. This pins both the ordering and the "latest, not earliest" rule for short requests.

Elsewhere, the audio run test's windows can now be tightened. A window ending at t reflects the timeline from t minus one tick, so silence can be asserted whenever nobody was heard a tick before and no squawk came then. The tone onset is better judged against the mean hiss of the first ten windows than against the quietest window. Those helpers and the timeline parsing, which is gaining a reason column, still need a look to keep them consistent with the shorter blocks.